The hundredths fast path runs for every land value in a span, so its per-field cost matters. Today it does two table look-ups plus arithmetic on the units characters, 64-bit multiplies and two separate range tests. A units character above '9' before the point, or a stray character where the point should be, slips past the sum and is caught only by the extra units test. I want that check cheaper and uniform: any field outside the 'sdd.dd' shape should be rejected by a single test. The results must stay exactly the same, including minus zero giving 0 and other fields falling back to convertField.

Right now fieldHundredths reads characters 1–4 into `front` and 5–6 into `back`. It looks up the head in kHeads and keeps its 0x7F value along with the kHeadOther bit, which pushes the result out of range. It gets the units by subtracting 0x2E30 from the upper half of `front`, looks up the decimals in kDecimals, and combines the parts in 64-bit arithmetic as head×1000 + units×100 + decimals. It then needs two tests, `units > 9` and `m > kMaxHundredths`. The units test exists only because the subtraction maps some out-of-shape pairs to small values instead of large ones. The sign comes separately from kHeadNegative through a shift.

My plan is to give every part its own table of precomputed shares, so the body becomes three look-ups, two 32-bit adds and one test. The head share is value×1000. A minus sign sets bit 31, and any head outside the accepted forms is worth 1<<20. The units table is keyed by the digit and the point: digit×100, or 0xFFFF if the pair is not in the shape. The decimals table works the same way, with the two-digit value or 0xFFFF. I considered keeping the arithmetic units and only folding the sign in. That still leaves the second test, so I prefer to put all the validation into the tables.

The bounds need care. In-shape shares reach at most 99000 + 900 + 99. Since kMaxHundredths is an int16_t limit, any 0xFFFF share or the 1<<20 head share already exceeds it. Even the worst case, 1<<20 plus two 0xFFFF shares, stays far below bit 31, so masking off kMinusHead before the comparison is sound and the sign bit cannot be forged. When the field passes, the value fits in the low 16 bits, and arithmetic shift of the sum by 31 gives 0 or −1 for the negation. A minus zero still yields 0. The cost is larger tables: the head table becomes 32-bit and there is a third 64K table. That is probably acceptable, but I want to check it against the cache footprint.

In the other file, the builders are makeHeadShares, which derives from makeHeads and the existing kHeadOther and kHeadNegative flags, makeUnitsShares, and the renamed decimals builder. kDecimals goes away, so any other reader of it needs a look. Whether kHeads still has users besides the head-share builder also needs checking. Tests should compare fieldHundredths against convertField over all the shapes, including every head form. They should cover a units character above '9', a '/' or other character in the point's place, non-digit decimals, minus zero, and values at and just past kMaxHundredths. They should also confirm that `h` stays untouched when the function returns false.